Telephony (TAPI) access points cannot be reached today. When a patrol run comes to one, it reports that it could not connect and moves on to the next access point. The connection should be able to place such a call. A line device dials through the modem, and once the host answers it hands its port over as the live line, so the host's first text arrives the same way as on a modem line. A failed call should end the wait with a lost line and the usual "接続できませんでした" message.

Right now the connection can open a serial port for a modem line. In that mode openSerial sets modemDialling_ and waits for the modem's CONNECT. It cannot take over a port that something else has already dialled. The Tapi case in the patrol run is only a placeholder that fails. I want a LineDevice member that runs the call's dialling steps on the port and hands the SerialPort back along with any text that came after CONNECT. Its failure callback ends in connectFailed, so DataArrived is set with LineLost.

I split the port setup out of openSerial into attachPort, which covers the filter reset, clearing telnet, the read notifier, DTR and the carrier tick. Both the modem path and the hand-over path use it. openSerial still sets modemDialling_ before attaching. takeOverPort clears modemDialling_, brings the line up, and feeds the early bytes through a new takeText helper, so those bytes pass through the receive filter and then get paced. Reporting a port problem also gets its own function, so placeCall can report the device and the reason when the line device cannot open the port. placeCall returns false when a line or call already exists, and closeSocket drops any pending call.

The test should use a pseudo-terminal playing the modem. The dial commands must arrive in order. The line must stay down until CONNECT. Host text that arrives in the same read as CONNECT must be shown, but "CONNECT" itself must not be. A second placeCall must be refused. BUSY, NO CARRIER and ERROR must each end with LineLost, the failure report and the Idle state.